The HTTP client's FormPost sends the login form, with the password, to the Tarn server, but nothing pins down how it behaves when a server misbehaves. A redirection could carry the form to plain http or to another host, or quietly turn the POST into a GET. A server could trickle its answer forever or send megabytes back. A changed certificate goes unnoticed. FormPost should follow only https redirections on the same server, at most a few times, and repeat the POST whole. The whole exchange should be bounded in time and size. A caller-supplied certificate check should decide before anything is sent.

Today the client test file covers ordinary exchanges against HttpTestServer: success, proxies, and the answers the server can script, such as a huge streamed body. FormPost reports kHttpSuccess, kHttpFailure or kHttpTimeout, and LastExchange() gives the details. Nothing exercises redirections, a slow trickle, a certificate that changes, or a certificate issued for another name. The client header now says redirections are followed by the client itself and never by the platform. That suggests the platform used to follow them on its own terms, which is how a form could end up re-sent somewhere unintended or downgraded to a GET.

Letting the platform follow redirections with a policy switch would be the obvious alternative. But then the client cannot see the target before the request goes out, and it cannot guarantee that the POST body is repeated. So the client handles Location itself. It follows only an https address on the same host name, any port, and at most kMaxRedirects times. It refuses everything else with kRedirectRefused and records the target in refusedRedirect. Plain http to https on the same host stays allowed, because that is how a server moves its clients onto TLS.

The tests should pin the edges exactly. All five statuses (301, 302, 303, 307, 308) from TLS to a plain listener must be refused, and that listener must see neither a request nor even a connection. Plain http to plain http on another port is no upgrade and is refused. A different host is refused. A loop with a relative Location must stop at exactly kMaxRedirects followed, with kMaxRedirects + 1 requests reaching the server. The accepted upgrade goes plain to TLS, then a relative hop on TLS, and ends in "DEVICE". Both TLS requests must be POSTs with the identical body and the form content type, and redirectsFollowed must be 2. Failures must leave the answer as errorText plus a space, and a short one, which matches how callers show it.

Time and size come next. A server sending one byte every 200 ms never trips the stall limit. So FormPost needs an overall deadline that the test can shorten with SetOverallTimeout to 1500 ms. The test expects kTimedOut after at least 1400 ms and well under 30 seconds. For size, forms get their own cap, kMaxFormAnswerBytes (4 MiB), below the general 16 MiB. Against a 20 MiB answer the test expects kTooLarge and checks that the server sent less than 12 MiB, so the client cannot have read on far past the cap.

Certificates need a check that sees the DER form after the handshake and before the request is written. Without a check, serverCertificate simply reports what the server showed, so a login can keep it. With a check, the first server passes. A second server with the same name but another key is refused with kCertificateRefused and receives no request. The callback must have seen both certificates, in order. Plain http shows an empty certificate, which the check refuses. A certificate issued for another host name should still fail the normal TLS validation as kTlsFailed, with no request reaching the server.

The test server has to grow to support this. It needs a Redirect answer with a Location header and reason phrases for the redirect statuses, and a Trickle kind. It also needs a choice of certificate (first, a second key for the same name, a wrong name), each made once per process with its DER read back, plus CertificateDer(). The test file itself needs <chrono> and <vector>. TLS tests skip when no TLS library or openssl command is available.